Shell commands are split across two places. Their enabled rules sit in the command table, but what they do lives in a long switch inside the main frame. So adding or changing a command means editing both places, and the two can drift apart. Each shell command should carry both its enabled rule and its action in the command table, next to its id.

Today CMainFrame::OnCommand hands every command the document does not handle to a private RunShellCommand(int). That function is a switch covering open image, paste, close, exit, stop, copy, internal copy, save, the zoom levels, toolbar toggle, cascade and tile, tips, about, what's-this, the help topics, and recent-file reload as the default range. Enabled state comes from IsShellCommandEnabled. I want each table entry to hold an m_pfnEnabled and an m_pfnRun. OnCommand then calls a free RunShellCommand(iCommand, *this) that dispatches through the table, and the frame's switch goes away, along with its QClipboard and QWhatsThis includes.

Most actions can reach what they need through public frame members. STOP is the exception: it also sets the private m_bStopAsked. So I expose a public StopGeneration() that sets the flag and stops the worker, which keeps the "Stopped" end message working. The recent-file range probably needs a table entry per id, so that each entry has a rule and an action. A test should check that exactly the commands the document does not handle have both pointers. ID_CONTEXT_ORIGINAL is the exception, since it runs a document command. The test should also check that ID_WIZARD_ALL is not reported enabled as a shell command.